When the clipboard can't be reached, the song copy commands find out through a thrown exception. Every copy and reveal action in the song text controller is wrapped in a catch-all. That catch-all turns any failure at all into a generic "copy failed" or "could not reveal" status line, so real programming errors look like ordinary user-facing failures and are never seen.

A missing clipboard should count as an expected result and still be reported as a failed copy. The copy, queue-copy and reveal actions should stop silently hiding unrelated faults.

Today `copyTextToClipboard` asks `QGuiApplication::clipboard()` for the clipboard and throws a `std::runtime_error` when it gets null. `copySongText` calls it first and only sets the "Copied …" status afterwards, which is what its comment promises. `copyQueuedSong` and `copyLibrarySong` each wrap their whole body in `try { … } catch (...)` and set `kCopyFailed` from the handler. `revealSongInExplorer` does the same with its own "Could not reveal the song in the file manager." message. Even the `showItem` completion lambda has its own catch-all around `setStatus`.

The cause is that one expected condition, "no clipboard here", travels as an exception. The exception is the only reason the catch-alls exist, and they catch far more than that one case. Anything thrown from `selectedLibrarySong`, `hasVisibleQueueSelection`, `selectedQueueEntry` or the status sink is quietly reworded into a copy or reveal failure. I want the missing clipboard treated as a plain result and everything else left to surface. This fits the surrounding cleanup, which is dropping catch-alls and "unknown failure" fallbacks elsewhere in the desktop code.

So `copyTextToClipboard` will return a bool: false when the clipboard is null, true after `setText`. `copySongText` picks either `copiedMessage(artistAndTitle)` or `kCopyFailed` from that result. The status stays the same as today for both the success and the null-clipboard case, and now it is set in one place.

I could keep the throw and narrow each handler to `std::runtime_error`. But two call sites would still need to know an internal signalling choice, and a function with one failure mode is clearer as a return value. With the bool in place, the try blocks in `copyQueuedSong`, `copyLibrarySong` and `revealSongInExplorer` have nothing left to guard, so they go. The `<stdexcept>` include goes with them.

The reveal path needs the most care. Its outer catch-all used to turn any exception into the reveal-failure message. `stat`, `QFile::decodeName`/`encodeName` and the string conversions probably only throw on allocation failure, which should not be disguised anyway. The early returns for a missing file, a directory, or a path that does not round-trip through `encodeName` keep their messages. Inside the completion lambda, the catch was there for a status line that vanished with the window. The `QPointer<Lists>` check already returns early once `Lists` is gone. Whether the `StatusSink` reliably outlives `Lists` still needs a look before I drop that guard without worrying.

Beyond this file, the declaration of `copyTextToClipboard` in its header has to change to return bool. Any other caller has to be checked, because one might rely on the throw or might now silently drop the result. A test should pin down four things. With no clipboard, both copy commands set `kCopyFailed` and throw nothing. With a clipboard, the clipboard text is the artist/title text or the UTF-8 path, and the status matches `copiedMessage`. The queue and library "select first" messages are unchanged. Reveal reports the offline-file message for a missing or directory path, and the opened or not-opened message from the `showItem` callback.